Our gtest suites name test cases in CamelCase, such as OpensInHalfASecondThenShowsTheList, while the suite names (player_select, hud_state, config_crash and the rest) and the project's identifiers generally use snake_case. That mix makes the full test names look inconsistent in output and filters, and the long CamelCase sentences are hard to read. Every test case name across the test suites should be in lower snake_case, matching its suite name. What each test checks must not change, and no test should be added or dropped.

In the player select tests, every case is declared as TEST(player_select, SomeCamelCaseSentence): OpensInHalfASecondThenShowsTheList, CreatingAProfileByTypingAName, NamesStopGrowingAtTheirLimits, DeleteIsSavedAtOnce, MenuOpensSettingsOrLeavesAfterAFade and the others. The suite name is already snake_case, so a full name such as player_select.DeleteIsSavedAtOnce mixes two styles. The same pattern holds in the settings, config_crash, hud_state, script_tool, profile, star_text, world_select, game_play, game_entry, game_install and difficulty_report tests. Nothing is broken. The problem is consistency and readability: long sentence-style names are easier to scan with underscores, and they would then match how the rest of the code names things.

The fix is a mechanical rename of the second argument of each TEST and TEST_F to lower snake_case, one word per underscore: OpensInHalfASecondThenShowsTheList becomes opens_in_half_a_second_then_shows_the_list. I keep the wording itself, since those sentences already describe the behaviour well. I considered dropping or shortening words, but that would turn a style change into a content change and make it harder to map old names to new ones. Single-letter words like "A" become their own segment, as in a_taken_slot. The bodies of the tests stay exactly as they are, along with the opened_screen fixture, row_y, and every EXPECT.

One thing to watch is that gtest discourages underscores in test names because the generated class name joins suite and test with an underscore, so two different pairs could collide. Here each suite's names stay distinct, and no suite name begins or ends with an underscore, so I see no clash. A more practical edge case is anything that refers to tests by name: --gtest_filter patterns in CMake or CTest files, CI scripts, or documentation that mention, say, config_crash.KilledAtEveryPointOfASave. I need to search the whole project for the old names and update those references, or the filters would silently match nothing. Whether test discovery uses generated names, as gtest_discover_tests does, also needs a check, because that changes the CTest test names.

The rename has to be applied across all test files in one go so the convention is uniform. That includes TEST_F fixtures like difficulty_report and the display-dependent game_play tests, which still start with TAMBLE_REQUIRE_DISPLAY. I'll grep afterwards for TEST( and TEST_F( followed by an uppercase letter after the comma to make sure I missed none.

No new test is needed, since behaviour does not change. To verify, I build and run the suites and compare the count of tests run and passed with the count before the rename. I also list the names with --gtest_list_tests to confirm that each one is snake_case and none were lost or duplicated.